Reading a file with many chunks does a full table lookup for every chunk, even though chunks of one type usually come in long runs, so load time is wasted. Also, the check that a chunk id is terminated should look at where the id actually ends.

Today `read_all` calls `get_chunk_io(types, h.type)` for every header. Since chunks of one type mostly arrive together, I will remember the last reader found. I try it first with a 4-byte `memcmp` on the type and fall back to the table only when it does not match. I update the remembered reader only when the lookup returns a reader, so an unknown type in the middle of a run keeps the previous one. The `chunk_grou` branch and the others still compare the pointer they get, so their behaviour is unchanged. A test should mix runs, unknown types and group chunks and check that each chunk still reaches the right reader.

In `_read_header`, the current check uses `memchr` over `CDS_ID_MAX` bytes. That accepts an id with a NUL anywhere in that span, even if the id does not end there. I will instead require `h.id[n - 1]` to be zero, meaning the terminator sits at the id's real end. I probably need to confirm that `n` is always at least 1 at that point. When the check fails, I still clamp with `h.id[CDS_ID_MAX] = 0` and report "chunk id without its end". A test should feed an id whose last byte is not zero and expect -1.